The end-to-end test support has three separate ways to run a program and keep what it printed. They differ only in where the program's error output goes and in what happens when it runs past its time limit. Because of this, the same pipe-and-wait logic exists in several copies that already disagree. One of them uses a pipe that other programs started by the test can inherit, so its reader may not see the program end. I want a single capturing helper whose error handling and timeout behaviour the caller chooses, and the existing callers moved onto it.

There are three capturing helpers today. capture_program returns standard output, sends standard error to /dev/null, and throws when the time runs out. run_capturing lays an environment over the test's own, mixes standard error into the output, and returns the exit code. program_output returns standard output even when the program had to be killed, and mixes in the error output only with and_errors. capture_program makes its pipe with pipe2 and O_CLOEXEC. run_capturing uses plain pipe and only closes the read end in the child. That leaves the write end open to any other program the test spawns in the meantime, such as a dbus-monitor running on another thread. While another process holds the write end, the reader can wait for an end of the pipe that never arrives.

I will keep run_capturing as the one entry point and add two enums. ErrorOutput selects Captured, Discarded or Inherited. AtTimeout selects Throw or CutOff. A boolean would cover only one of these choices and would read poorly at call sites. With the defaults Captured and Throw, existing run_capturing calls behave as before. ProgramOutput gains a cut_off flag. exit_code defaults to -1, which stays the value when the program was cut off, so a caller cannot mistake a killed monitor for a clean exit. A program that dies from a signal the helper did not send still throws. The pipe becomes pipe2 with O_CLOEXEC.

The callers move onto the new options. SessionBus::call passes Discarded, because a bus that is still coming up complains while the test polls it. The playerctl, busctl and dbus-monitor calls in the MPRIS tests pass Inherited and CutOff, which probably matches what program_output did without and_errors. The implementation file has to branch on both enums. Tests should check three things: a monitor that is cut off returns its text with cut_off set, Discarded keeps error text out of the output, and an overrun with Throw still throws.